Reading a key can return a half-changed one. A reader checks for the journal of a cut-short commit before it has any lock. If a writer is at work with no journal yet, the reader finds none and waits on the shared lock. If that writer then dies after putting its files in place but before removing its journal, the reader gets the lock and reads a mix of old and new files.

A reader must never read a cut-short commit without undoing it first. Separately, the lock wait has no limit. Anyone who can read the settings folder can lock it, so a stuck or hostile holder blocks readers and writers for ever. After a long wait, the tool should give up and report that the folder is locked by another process.

Today `DirectoryLock::forReading` calls `nameTaken(journalOf(directory))` before it holds any lock. Only if a journal is there does it take the exclusive lock and run `finishInterruptedCommit`, before it takes the shared lock. The check and the shared lock are not atomic. A writer may hold the exclusive lock and have written no journal yet, so the reader sees nothing and blocks in `lock(directory, false, false)`. If the writer then dies between renaming its files and removing the journal, the shared lock comes free with the journal still standing, and the reader goes on to read the new files beside old ones. The fix is to look for the journal only while holding the shared lock. No writer holds the shared lock while it commits, so a journal seen there is always a dead commit. If one is there, I drop the shared lock, take the exclusive one, undo, and then loop back to take the shared lock and look again.

That loop needs a way out. In a folder the reader may not change, the journal cannot be removed, and without an exit the reader would spin. So `undo` and `finishInterruptedCommit` return `Result<bool>`, true meaning the journal was deliberately left for a writer. The reader then takes the shared lock once more and returns it without looking again. The old code let a reader skip a failed journal removal on EROFS, EACCES or EPERM even after it had renamed files. Now that is allowed only when nothing in the key itself changed, which I track as `keyChanged`: set when a backup goes back or a new file that did not exist before is taken away. A temporary file that stays is no part of the key.

That rule also moves the removal of temporaries out of the restore loop, into a second pass once the key files stand again. If removing a temporary fails, the journal is not touched (the `!failure &&` short-circuit), so the errno I test is the temporary's. A reader in a read-only folder with only temporaries left still gets true. Any other failure returns the first fault, or the journal's own `stepFault`.

For the endless wait, both platform `lock` implementations move to non-blocking attempts retried every 10 ms until `lockWait`, which defaults to 30000 ms. Past that deadline they return a new `kLockBusy`. I wrap that in a small `lockOf`, which turns `kLockBusy` into a `FaultKind::kLocked` fault. The fault names the directory, or "." when the directory string is empty, and its `number` is the wait rounded up to whole seconds, so the message can tell how long was waited. Both `forWriting` and `forReading` go through it. `kLockFailed` keeps its existing step faults.

While I am in `forWriting`, the sweep of leftover names also catches what a writer killed after its journal left behind. A file of such a name belonging to another user is not ours to delete, so it is removed only when `ownFile` holds. The detail of `ownFile` on each platform still needs a look.

Tests should pin down two things. First, a forked writer signals right after taking the lock and then crashes at the journal removal. The reader that started waiting during that window must return the old key and leave no `.enigma_commit`. Second, a folder held with `flock` past a short `lockWait` must make both loading and keygen fail with `kLocked`, name the folder in the message, and report the rounded-up wait of 1 s. The old key must stay unchanged.